The midpoint lambda inside `Subdivide` is crammed onto one long line, which probably runs past the project's line-length limit and is hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

`Subdivide` defines a small `mid` lambda that averages two `PointD` values component-wise. It then uses it to build the de Casteljau split points a through e and m, and recurses on both halves. The lambda's whole body sits on a single line, which is noticeably longer than its neighbours and probably trips the formatter or line-length check. Nothing about its logic is wrong.

I'll keep the lambda exactly as it is and break it across lines, with the return statement on its own and the closing brace and semicolon on the next line. I could pull `mid` out into a free helper function instead, but that widens the change for no gain, since it is only used here. The arithmetic, dividing by 2 and constructing `PointD` the same way, must stay identical. Any existing tests of the curve output should pass unchanged, and no new test is needed.